Requests to the cloud with a JSON body hand back only a parsed value. When the reply is empty because the transfer failed, or is text the JSON reader cannot take whole, the caller gets the same null either way. The sync code needs to tell "no answer" apart from "an answer we could not read" so it can report the right outcome and keep what arrived.

The wanted outcome: a JSON request can also give back the reply's text exactly as received, empty when the transfer failed. Existing callers and the XML request path must behave exactly as before.

Today `http_request` does everything in one function. It picks the body, either the `xml` string or `payload.dump()`, sets the common options and headers, and performs the transfer. If `curl_easy_perform` or the response-code lookup fails, it clears the reply and sets the status to 0. For XML it returns an object holding the text and the status. For JSON it returns `Json::parse(reply)`. That last step is where the information is lost: an empty reply from a failed transfer and malformed text both come back as null. The cloud exchange code cannot tell an unreachable cloud from a reply it could not read. It also cannot keep the raw text for later handling.

I will move the transfer itself into a file-local helper that takes the finished body string and an xml flag. It returns a small struct with the text and the status, and the whole struct is empty whenever the transfer failed. The rule that a partial reply after a time-out, a refused certificate or an oversized reply is not passed on then lives in one place, as an early return. On top of that helper I will add a text-returning variant for JSON payloads. `http_request`'s JSON branch will simply parse that variant's result, so its contract and its output stay identical. The XML branch keeps building `{"xml", "status"}` from the helper. I prefer this to putting the raw text into the returned Json, or to adding an out-parameter to `http_request`. Either of those would touch every existing caller and the documented reply shapes.

One point needs a look. The choice between GET and POST for a null, empty-object or empty-array payload now happens inside the helper, which only sees the body string and the flag. I have to check that this choice still comes out the same as before. The header also needs the new declaration. The cloud exchange can then keep both the text and the parsed value, with `cloudkit_request` passing on the value unchanged.

Tests should pin down four things. A failed or timed-out JSON transfer gives empty text. A reply that is not valid JSON gives non-empty text but a null parsed value. A normal JSON reply parses the same as before. The XML path still reports the status, with 0 on failure.